The hex parsing code relies on the compiler's unsigned __int128 extension to hold values, which not every compiler has, so the protocol code fails to build on those toolchains. Parsing must stay exact for every value below 2^92. The 16-bit conversion, the decimal text output and the double conversion must behave as they do now. Callers should not depend on a 128-bit type at all.

Today HexValue keeps its number in a UInt128 alias for unsigned __int128. parseHex accumulates digits by multiplying by 16. toText repeatedly takes % 10 and / 10 on the whole value. toInt16 compares against 32767, and value() hands out the raw 128-bit number. My plan is to store two uint64_t halves instead. The header says values stay below 2^92, so the high half holds at most 28 bits. Parsing then shifts the pair left by four, carrying the top nibble of low into high. toInt16 fits only when high is zero and low is at most 32767. toDouble becomes high·2^64 + low. Keeping a portable 128-bit helper class with full operators would be heavier than these three operations need.

For toText I do schoolbook long division by ten over three 32-bit limbs: high, low's upper 32 bits, low's lower 32 bits. The remainder shifted left by 32 and ORed with a limb always fits in 64 bits. The do/while still emits a single "0" for zero, and 40 digits of buffer is plenty. value() has to go, so the caller that casts a two-digit field to int16_t should switch to toInt16 with a fallback of 0. Tests should cover zero, 32767 versus 32768, a value just over 2^64 so high carries, the largest value with maxDigits digits, and exact decimal text for a value above 2^64.